The main window publishes dozens of raw control pointers as public members, and the shared State carries leftovers of dialog conversations: the name just typed, whether it was accepted, rename and song modes, and which frame is being styled. Dialogs read and write that state as a side channel, so a cancelled dialog can still leave traces and every caller depends on widget layout. The window's controls should be private, dialogs should take their inputs directly and hand back results, and State should hold only album data. The keyboard tests must keep checking the same behaviour.

Today the keyboard tests lean on both couplings. The cancel test seeds `w.state.EnteredName` with "earlier" and afterwards checks that `NameAccepted` is false and the name is unchanged. That only makes sense because the name dialog writes its result into State. The dialog-button test sets `s.EditedFrame` to the artist-list frame before it builds `TForm10`, so the dialog knows which variant to show, and it builds `TAddName` from the whole State. The shortcut and F10 tests reach `w.Open1`, `w.ComboBox1`, `w.File1`, `w.Russian1` and the rest as public fields.

I am moving the controls into a separate struct that the window owns through a `ui` pointer, next to an editor object that applies the commands to `state`. The header comment then says the controls are found by their designer object names. Tests need another way in. I could look each widget up by objectName in every test, but that scatters string lookups and loses the types. A small test helper, `Ctl(w)` in support/main_window.h, gives back the controls struct, so `Ctl(w).Undo1` reads almost like the old access and stays typed. I include that header here and rewrite each old member access. The assertions stay the same: the same eleven actions with their shortcuts, Undo1 enabled by hand, focus starting in ComboBox1, F10 making File1 the active menu action with its caption unchanged, and the language menu checkmarks following `LangIndex` after `ReForm()`.

The dialogs change signature. `TAddName` takes a name mode, the starting text and a parent. The name-entry case becomes `TAddName(NameMode::New, "", nullptr)`. `TForm10` takes the State, the frame's text id and the style to edit. The "variant with most buttons" note moves onto that line, which now passes `TextId::ArtistListFrame` and `s.ListStyle`. The album-directory, frame-size and copyright dialogs keep their old constructors, so those entries stay as they are.

The cancel test needs the most thought. Once `EnteredName` and `NameAccepted` leave State, "the earlier name survives" can't be asked any more. What matters to a user is that cancelling changes nothing. `ArtistCount` staying at 0 still covers that no artist was added. I add `EXPECT_FALSE(w.editor().NextUndo())` to show that no edit reached the editor at all. A stray empty rename or a no-op step would otherwise slip past the count check. The `onCancel` and `closedByEnter` checks stay, because they pin down the keyboard path itself: Tab from Edit1 to Cancel, then Enter closes the dialog.

Beyond this file, the other main-window tests need the same `Ctl(w)` rewrite. StartValues drops its checks on the removed State fields and keeps `UseSiteURL`. Every place that set `EditedFrame` or read `EnteredName` must now pass arguments or use the dialog's return value. That probably includes the frame-style menu commands and the New/Rename handlers, and they still need a look. The window constructor builds the controls and the editor in its initialiser list, and the editor is bound to `state`. `state` must therefore be declared before `m_editor` in the class so it is constructed first. I should check that order in the header.

One edge case: `Focus(Ctl(w).ComboBox1)` needs the window shown, as before. The F10 test also still compares against `w.menuBar()`, which belongs to QMainWindow and needs no helper. In the dialog-button test, the chooser dialogs opened by buttons must still answer Cancel under `ScriptedDialogsScope`, so no real chooser blocks once the new constructors are in place.